The fake maker library used in tests checks its exports against portaqx's bindings through a hand-kept list of entry names. That list has to be edited by hand whenever a library gains or loses an entry. It can also drift from what portaqx actually binds, as it already has: the optional K4 entries such as concurrency and the addressed transmit and receive calls are not checked at all. The wanted outcome is a check that follows the single per-library list of entry points. It should cover every expected and launcher entry and leave the optional ones out, since a real library may not export them.

The fake library ends with a run of PORTAQX_CHECK_EXPORT calls, one per name. The names cover openport through receivestring, the IP_ entries, the VZ entries, PORTAK4, and the SCR_, ODO_ and CNT_ progress entries. Each call checks that the fake's exported function keeps the signature portaqx binds with. The list is written out by hand. Nothing ties it to the typedefs in the shared header, the loader in TComPortaVZ, or the configuration check's library table, and that table is also written out by hand and is going away. The shared header now names each library's entries once, as X-macro lists of the form X(name, use, parameters), where use is Expected, Optional or Launcher. The loader already binds VZ entries by expanding PORTAQX_VZPORTA_ENTRIES. The fake should read the same lists.

I'll define FAKE_CHECK(name, use, parameters) so that it pastes the use onto FAKE_CHECK_ and dispatches. FAKE_CHECK_Expected and FAKE_CHECK_Launcher both expand to PORTAQX_CHECK_EXPORT(name), and FAKE_CHECK_Optional expands to nothing. Then I expand PORTAQX_PK4COM_ENTRIES, PORTAQX_NETPORTX_ENTRIES, PORTAQX_PORTAHN_ENTRIES, PORTAQX_VZPORTA_ENTRIES and PORTAQX_PK4FUNC_ENTRIES with it. I could instead check every entry, Optional included. But the point of Optional is that a library may leave it out, and the fake may not export concurrency or transmitstringto at all. Skipping them keeps this in line with the loader, which tolerates their absence.

There is an edge case. PORTAQX_NETPORTX_ENTRIES is the same list as PORTAQX_PORT_ENTRIES, which PK4COM also includes. So openport and the other shared Expected entries get checked twice. That is harmless only if PORTAQX_CHECK_EXPORT expands to something that may be repeated, such as a static_assert, and I need to confirm that rather than assume it. PORTAK4 is Launcher, so it is still checked, as before. I also need to confirm that PORTAQX_PORTAHN_ENTRIES and PORTAQX_PK4FUNC_ENTRIES mark their entries as Expected or Launcher as intended. Otherwise the IP_, SCR_, ODO_ and CNT_ checks would quietly drop out.

The test here is the compile itself. If an entry's parameters in the header list disagree with the fake's definition, the build should fail. A missing fake definition for an Expected entry should also fail rather than pass silently. Adding an Expected entry to a list should force the fake to grow with it.